Restoring a saved state doesn't always bring back the equaliser curve. If two states differ only in the horizontal position of one EQ point, loading the second over the first leaves the engine processing with the curve it already had. The sound then no longer matches the state the host or a preset load just set. Any restore, including one that only moves an x, should leave the engine with exactly the curve a fresh load of that state gives. The processor-state tests should also keep working as the engine's internals stop being reachable directly.

Today the state tests read the equaliser through the engine's members: `equaliserGains` takes `engine->equaliserTables.working()` and cuts it at `engine->bins`. The neighbouring parameter test, "MovingAnXAloneWaitsForTheNextRebuild", names the underlying behaviour. Changing an x does not rebuild the table by itself, so a restore whose only difference is an x leaves the old table in place. Since it is now becoming "MovingAnXAloneRebuilds", the x change should trigger the rebuild, and a restore needs to follow the same path.

The engine's fields are also going behind an accessor. The other suites already read `wet` and `wetStep` through `inside(...)`. So `equaliserGains` should go through the test-access helper and read the published tables and the bin count from there, not reach into `working()`. The published tables are what the audio path actually uses, so comparing them is the stronger check.

The `currentName = {}` line in the legacy-size test probably needs an explicit `juce::String()`. The concurrent save/load test suggests `currentName` is becoming a guarded type, which would make a braced empty initialiser ambiguous. I still need to confirm that against the new declaration.

For the new test I build two chunks from fresh processors. Each has three points (numEQ at 3/16 normalised) and eqY2 at 0.1, and they differ only in eqX2: 0.3 against 0.6. A reference processor restores B. The target restores A first, and I assert that its gains differ from the reference. That guard keeps the test from passing trivially if both x values happened to give the same curve. Then the target restores B, and its gains must equal the reference exactly. The order matters: the bug only shows when B lands on a processor that already holds A. Comparing against a fresh restore, rather than against hard-coded numbers, pins down that the result is independent of what the engine held before.